The source item class has grown into one large object. It holds three log channels and their headers, the output folder, the open device, the report converter and its hooks, report and binary recording, and the text-format settings, all as loose fields. Every setter reaches into several of them by hand, so it is hard to see which part owns what, and hard to test any part alone. I want this split into focused parts with clear ownership. The public behaviour of opening, logging, settings and recording must stay exactly as it is today.

Right now the constructor does a lot by itself. It creates FLogId, FLogIdStream and FLogIdStreamDbg, puts the two stream logs on logCreateNew, and writes the version header built from FReportLog and FLowLevelLog. It also sets FOutputPath to the host program folder, builds FConverter with the log id and tag, and wires FHooks into it. The setters then touch FFormatSettings, FConverter and FDevice (or FActualDevice) directly. Output-path probing, debug-log file naming, the report file stream and binary recording sit in the same class. The coupling is the cause: no piece has an owner, so every change spreads across every method.

I am splitting it into owned members. FLogs handles the log ids, the tag, the headers and closing files. FConnection handles the device and report-device attachment, the receive event and the requested user id. FTextSettings holds the format, the WQD mode, send7016 and the calib factor. FReader holds the converter, the flow counters and the replay options. The source item then only coordinates them. I could instead just group the fields into structs inside the class. That would keep the hooks and the device pointers tangled, though. The reader has to be the converter's hook target and read through the connection, so it needs to be its own object with references to the connection, the logs, the recording and the settings. The TVQ_FormatSettings struct also moves out of the device header into a shared format_settings header, so the settings part can use it without pulling in the device.

Initialisation order matters. FConnection is built with a reference to FLogs, so FLogs must be declared before it in the header. FReader must come after the connection, the logs, the recording and the settings it refers to. The destructor keeps its order: CloseConnection, then StopSaveReportData, then FLogs.CloseFiles(). Errors still go through FLogs.Exception.

Some edge behaviour has to survive the move. SetDecimalSeparator accepts only '.' and ',' and does nothing if the separator is unchanged. That is now the bool returned by FTextSettings.SetDecimalSeparator. SetCalibFactorFloatToInt must still return false for a factor of zero or below. It should touch the converter and the device only when the value really changes, which is why the settings part reports a changed flag. SetReportLog used to forward to FActualDevice and now goes through FConnection.ReportDevice(). SetReportLog and SetLowLevelLog both return early when the value is unchanged, and refresh the main header otherwise. When an open throws, SetActualDevice(nullptr) must detach the device. The kKindNames table in OpenConnection is indexed by target.kind, so its eight entries must follow that enum's order. If CheckTooManyUsers refuses, the connection is closed and the refusal text is returned. ResetPhaseData runs either way.

Many small members leave this file: SetOpt7019, SetOptRawData, SetIsWQDonly, ConfigSimulatorChannel, SetOutputPath, SetDebugLog, SetDebugLogStream, GetDebugFilename, SetDebugLimit, the recording functions and WriteReport, plus the trivial StopTcpServer, EnableArchive and CloseTcpLog. They probably belong in the header as forwarders or in the new parts. I still need to check each one so that no exported entry point loses its body, and so that the 1200 ms read timeout in SetIsWQDonly is kept.

Tests should pin down several things. A bad connection string returns VQ_Err_BadFormat with "Invalid connection string: " in the message. The decimal separator reaches both the converter and an attached device. An invalid calib factor returns false and leaves the current value in place. Toggling the report log reaches the report device and rewrites the "VQ-DLL Version: " header line. The stream log's column header follows the attached device. GetToolsData with no device returns VQ_DeviceNotConnected and "No connection".